The CLI tests against the simulator fail now and then on a busy build machine. They report an answered command as missing, even though the test has nothing to do with time-outs. The pseudo-terminal hand-over between kalvenor-cli and kalvenor-sim can stall for a few hundred milliseconds, and the CLI's 160 ms reply wait turns that stall into a fault. Tests that are not about time-outs should wait much longer for each reply. Tests that are about time-outs must keep the normal wait. Separately, when the simulator fails to start, its standard error should appear in the test log.

Today runCli starts kalvenor-cli with whatever environment the test runner has, so every command gets the CLI's default reply wait. The header comment puts that at 160 ms. The simulator answers within milliseconds, but a stalled pseudo-terminal on a loaded machine makes those tests flaky. The CLI apparently honours KALVENOR_TEST_REPLY_TIMEOUT_TICKS, so I can raise the wait from the outside without touching any command-line option a user sees. I still need to confirm the CLI reads that variable.

I will split runCli into a private runCliIn that takes a QProcessEnvironment. runCli keeps the system environment, so it behaves as before. runCliPatiently adds "--port" with the simulator's path in front of the arguments and uses patientCliEnvironment(), which is the system environment plus kPatientReplyTicks. That is 100 ticks, about 2 s. I could have added a timeout option to the CLI, but that would change the product for a test need. I could also have raised the default, but that would slow down every time-out test.

Callers need care. Tests whose simulator drops or silences replies must stay on runCli. For example, the faulty run in CliLineFault stays on runCli while its clean reference run goes patient. The matrix tests build their own QProcess, so they need patientCliEnvironment() exposed in the header, and the in-process window test sets the link's reply ticks directly. A helper that checks for silencing simulator options decides which rows count as being about time-outs.

SimProcess currently reads the simulator's standard error only when no device path appears, and it splices that into m_error. That loses anything the simulator prints later, such as sanitizer reports, and anything it prints while a test is running. I will set ForwardedErrorChannel so stderr goes straight into the test log. readAllStandardError would then return nothing, so the error message now points the reader to the stderr printed above it instead. A test of this should show that patient runs still succeed and produce the same output. It should also show that the time-out rows still fail within the short wait, so the longer wait never hides a real fault.